Several benchmark programs, including this detect-versus-copy one, each carry their own copy of a console reporter that records every benchmark's CPU time per iteration so that main() can print ratios against a baseline from the same run. The copies have already drifted apart. I want one shared definition that all of them use, so the ratio figures are computed the same way everywhere.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedCPUTime() in a name-keyed map for runs of type RT_Iteration, and then forwards to the console output. main() reads that map to print the detect_events / copy ratio for sizes 10, 1000 and 10000. The same class is pasted into the JSON encode/decode benchmark, and a third copy in the enqueue benchmark lacks the RT_Iteration filter, so it also records aggregate runs. That drift is the problem.

I'm moving the class into a small header, ratio_reporter.h, under kestrune::bench, and keeping the RT_Iteration filter so that iteration times are what the ratios divide. I'll drop the local class, include the header, and change main() to declare kestrune::bench::RatioReporter. Nothing else in main() changes. The <map> and <string> includes stay, and they may no longer be needed here. The build probably needs the header's directory on the include path for every benchmark target, which I still need to check. For testing, the ratio lines for all three sizes should print the same figures as before, and the enqueue ratio should still print when the benchmarks run without repetitions.